Today the web side treats an entry's number as its place in the log file. FindEntry reads record N, and EntriesAfter starts at place N+1. After a pack, entries move to new places while their stored numbers stay the same. Links and "entries after N" then point at the wrong entry or at nothing. Entries past 99,999 are also stored in letter forms such as "A0000", and these can't be addressed at all. I want lookups and "after" listings to use the number each record holds, across gaps, deleted entries and letter forms up to the largest record number.

At present FindEntry rejects any number above reader.RecordCount() and reads record `number` directly, so the place stands in for the name. EntriesAfter likewise refuses when `number >= records` and scans from place `number + 1`. That holds only while numbers and places line up one to one from 1, and a pack breaks that. The number a user sees lives in the record's first field. It can be five digits or a letter form past 99,999, so comparing it against RecordCount() has no meaning.

I'll search on the stored number itself. Numbers grow along the table, so a binary search over records 1..RecordCount() for the first record whose stored number is at least the target gives a starting place in logarithmic reads. I'll put that in one helper that both FindEntry and EntriesAfter use. Scanning linearly would be simpler but costs a read per record on every entry page. Keeping a separate number-to-place map would need upkeep on every write and pack. A first field that doesn't parse through StoredEntryNumber counts as 0. The bounds change from RecordCount() to kLargestRecordNumber. EntriesAfter now returns early when the table is empty or the number is already at that maximum.

There are edge cases. A log packed before numbers were kept unique can hold the same number twice. So from the found place FindEntry steps forward while the number still matches and takes the first live record, and it stops as soon as the number changes. A deleted entry therefore reports not found, not some neighbour. A search that lands past the last record means not found. In EntriesAfter, a number of 0 or below starts at record 1. Otherwise it starts at the first record numbered from `number + 1`. Beyond that, callers that showed entry.Number must take the number from the field. Addresses need to accept the stored form, and feeds should build links from the same number.

The test should write numbers with gaps plus letter-form ones, including the maximum, and mark some deleted. It should then check that FindEntry returns the right field text or not-found for present, missing, deleted and out-of-range numbers. It should also check EntriesAfter's lists across gaps and deletions and at the top of the range.